The table-driven test for the mapped-commands fit check keeps its row struct and row array under very generic names inside the anonymous namespace. That makes it awkward to add another table-driven test nearby, for example one for how the totals are computed, because the names clash or read ambiguously. I want the fit-check test's struct and table to have names that clearly belong to that test, with no change to the cases, the expected results or the generated test names.

Right now the anonymous namespace defines a struct called `Case`, a `PrintTo` overload for it, and a `kCases` array. `MappedCommandsFit` is parameterised on `Case`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kCases`, using each row's `name` as the test name. The trouble is the generic naming. The comment after the suite, about totals being the sums of the blocks rather than the byte-total texts, suggests more tests follow in this file. If I give any of those its own parameter table, a second `Case` or `kCases` in the same namespace cannot compile, and even in another namespace it would be confusing.

So I rename the struct to `FitCase` and the array to `kFitCases`, so they clearly belong to the fit check. I could use a nested namespace or qualify names instead, but a plain rename is the smallest and clearest step and leaves the layout alone. Every use has to follow: the `PrintTo` overload, the `TestWithParam<FitCase>` base, the `GetParam()` reference in `PerDirection`, and the `ValuesIn(kFitCases)` argument. `PrintTo` still has to take the renamed type, or gtest falls back to printing raw bytes for the parameter.

Nothing about behaviour changes. The rows, including `HugeValuesDoNotOverflow` expecting `MappedFit::InputShort`, stay as they are, and the name generator still uses `info.param.name`, so the test IDs stay the same. The check is that the suite builds and lists the same parameterised tests with the same results.